Today a database can only be opened read-write. A downloaded file, or one in a folder the user cannot write to, either fails to open or gets locks and journal or WAL files written beside it. We need a way to read such a file without altering it or leaving anything next to it. A file that is not a database should fail cleanly with the usual "cannot open database" error.

Connection::open always opens read-write with write-ahead logging and a busy timeout. That touches the file and creates -wal and -shm files beside it, which is wrong for a file that belongs to someone else. I'll add a separate openReadOnly. It opens the file as a URI with immutable=1 and SQLITE_OPEN_READONLY, so SQLite takes no locks and creates no journal. A folder the user cannot write to then opens too. SQLite opens a non-database lazily, so I run a count on sqlite_master right away and turn any failure into the same "cannot open database" message. m_readOnly records the mode. open() has to reset it to false, and callers can probably consult isReadOnly before offering edits.

finishReads existed because datasets fetched rows lazily, and a write had to drain them first. Datasets now read their whole result in open(); only BLOB bytes are fetched later, by row. So execute no longer needs to drain anything, and finishReads goes away. Tests should check that opening read-only leaves no sidecar files, that a text file is refused, and that open() after openReadOnly clears the read-only flag.